Every toast banner is read out by screen readers as it appears, even when other content on the screen already tells the same news. For example, a leftover-trash banner may announce the outcome of a move, and then the toast says it again. Callers need a way to show a toast that users can find on screen but that is not read out, so the news is not heard twice. The existing announced behaviour stays the default.

Today the TruneToastBanner constructor always calls TruneAnnouncement::markAsNotification on itself, so every toast becomes a notification that screen readers speak. The studio view is moving to one queued announcement per turn. When the trash banner has already said the news, the toast that follows repeats it, and that repetition can crowd the screen reader's queue. The banner needs to know whether it should announce.

I'm adding a Reading enum with two values, announced and quiet, and passing it as a trailing constructor parameter that defaults to announced. Existing callers keep their behaviour without any edits. A bool would read poorly at call sites next to isError, which is why I'm using an enum. The accessible name is still set either way, so a quiet toast can be found by navigating the screen. MainUpdateStudioView::syncToast needs to pass the reading through. A test should check that a quiet toast is not marked as a notification but still carries its message as its accessible name.